Every record advance re-takes the values of every control in every band, including the report title, page and column headers and footers. Those bands only print when a page or column starts, and their plain labels and recomputed-each-time expressions are re-taken then anyway. On large reports this is wasted work. Skip it without changing any printed output.

Today AdvanceRecord calls UpdateCurValues with uvWithoutGroupFooter across all bands after the custom variables. For page-level bands (btReportTitle, btPageHeader, btPageFooter, btColumnHeader, btColumnFooter), labels and ctNothing expressions are taken at every record. Their result is then overwritten: RefreshPageValues takes them again right before the band prints. Running calculations in those bands do need every record, because a page footer sum accumulates. So I can't just drop page-level bands from the record update. Instead, I'll walk the bands myself. Non-page-level bands that aren't group footers keep the per-band UpdateCurValues call with uvWithoutGroupFooter. In page-level bands, only expressions whose calculation is not ctNothing and AdvancesPerRecord get updated.

The "holds no running value" test must match what RefreshPageValues re-takes, so I'll share one predicate between them. That replaces its StateChanged(QString(), QString()) check with AdvancesPerRecord. I still need to confirm these two agree. I also need to check that my walk covers every control that UpdateCurValues updated in page-level bands. A test should check that page footer sums and counts still total correctly across pages. It should also check that page header expressions and labels still show the value for the page being printed.